The CLI test that checks every command shares the same exit statuses and output does not cover a sysex file with zero bytes. Running `names` on an empty file should fail with exit status 1, print nothing on stdout, and report "No Sysex Messages In File" on stderr, both for the file and as the MIDI error. This behaviour should be pinned down so it stays consistent with the other failure cases.

The table-driven test ExitStatusesAndOutputAreTheSameForEveryCommand already covers a file with two valid messages, a text file refused for holding more than 100 bytes of non-sysex, and a Triton dump. Nothing covers the degenerate case of an empty file, which is neither refused as text nor contains any message. I want that case fixed so the error path for "no messages" behaves like the other failures: exit 1 with stdout untouched.

I'll create the file with dir.write("empty.syx", std::string()), the same helper used for the others, and add a row for the names command. The expected stderr follows the same two-line pattern as the refused case: first the per-file line prefixed by the path, then the summary line. Here the summary is prefixed "MIDI: " rather than "Error: ". I expect the implementation already produces this, but it still needs a check. The row needs no MIDI-system stub because names does not touch ports.